The metrics endpoint has two weaknesses. First, the last-failure gauge takes the raw line as its message label, so numbers, ports and addresses end up in the label. Clients connecting to a shared listening Input, and then disconnecting, can therefore keep adding new series, and their coming and going may even count as failures. The label should only ever take one of a fixed set of documented texts, with anything unrecognised grouped together. Second, connections that send nothing, or send a byte now and then, can hold the metrics server. They should be dropped within seconds so scrapes still get through.

Today the daemon decides whether a status line is a failure with a yes/no check, IsFailureText, which looks for failure words in the line. Whatever line passes becomes the message label of trelvane_last_failure_timestamp_seconds exactly as written. Many of these lines carry an error code, a port and an address, as in "TCP Connect Error:10061,port:1,addr:127.0.0.1". With a shared listening Input, every client has a fresh source port. Any client line that counts as a failure, or any refusal or error that names the peer, then produces a label value never seen before. A scraper keeps each one as a separate series, so cardinality grows with traffic. Lines such as "TCP Client Disconnected", "TCP Client Replaced" or "Remote Output closed,wait for new client!" are probably caught by the word check as well. Those are ordinary session events and should not count as failures.

I want the yes/no check replaced by a mapping from a line to its fixed form, named FailureForm. It returns an empty string when the line is no failure. Otherwise it returns the text as the message list documents it, with the variable parts written as %d, %s or %u. A line that looks like a failure but matches nothing known returns "other", so the label's set of values stays bounded even for texts I haven't catalogued. I'll build it as a table of prefix-and-form pairs where the first matching prefix wins. A null form marks a known non-failure.

The code also suggests a cheaper route: keep the raw text and just strip out digits. That isn't enough. Addresses such as "::1" or host names would still vary, and the refusal reason in "TLS Client Refused,certificate has expired,…" is free text that needs to become %s. A table tied to the documented messages also keeps the label readable.

Order within the table matters. "TLS Client Refused,not allowed" and "port in use" have fixed wording, so they must come before the catch-all "TLS Client Refused,", which turns the reason into %s. The Accepted, Replaced and Disconnected entries must come before anything broader that could catch them. The progress lines ("Open Port...", "Done!", "msg:5,in3") must still come out as no failure. The HELP text of the gauge should now say "fixed text".

The second problem is on the metrics listener itself. A connection that never finishes its request, or sends one byte every so often, can hold a slot indefinitely. The per-connection limit has to be a deadline from accept that does not reset when bytes arrive. Otherwise a trickling client could keep itself alive forever. The server also has to keep accepting and serving new scrapes while such connections are open.

The tests should pin all of this down. A data-driven table should map each progress, session and failure line to its expected form, including "<CE-12>" to "<CE-%u>" and an unknown error to "other". A daemon run with a TCP Input that accepts several clients should keep one client connected, then connect and close five more. Scraping after each one, the set of series names must never grow past the first scrape's. For the listener, twenty open connections, half with a request line started but never finished, must not stop a scrape from getting 200. A silent socket and one fed a byte every 200 ms must both be closed within ten seconds, after which a scrape still gets 200. I'll also check that the daemon is still running at the end of the existing scrape test.